Every place that starts threads (the analysis session, the ordered read pool, the folder walk) repeats its own spawn-and-catch logic for when the system refuses a thread. I want one shared way to start and join worker threads. The fallback when no thread can be had should behave the same everywhere.

Today AnalysisSession holds a std::thread. It creates it inside a try block, and on std::system_error it calls run() on the caller's thread. isRunning() and wait() key off joinable(), and wait() ends with join(). OrderedPool and readTree do the same dance again, each with a loop of emplace_back in a try that breaks on the first failure. The per-site rule is the same every time: start as many as the system gives and let the caller carry on with what is left. So I pull it into a WorkerThreads type in core/base, plus a runOnThreads helper for the walk. WorkerThreads joins on destruction and reports through size() how many threads actually started.

For the session, a unique_ptr to a WorkerThreads of one thread replaces the std::thread. A non-null pointer now means running. When size() is 0, I must reset the pointer before calling run() inline, or isRunning() and a later start() would see a stale object. In wait(), reset() stands in for join(), since destruction joins. The header swaps <thread> for the new header and <memory>. The source still needs <thread> for sleep_for. In OrderedPool the member has to be declared last, so that it starts after the ring and the lock exist and is joined before they go. Tests should pin down the no-thread fallback: start() still returns true, finished() still fires, and isRunning() is false afterwards. They should also check that start() after wait() works again.